The property tables show only the equation-of-state quantities. Viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length and the static dielectric constant are missing. Isotherms, isobars and isochores should carry these for every state. Saturation tables should carry them for each coexisting phase, along with the surface tension. Supercritical isobars also cross the line of Cp maxima, and nothing marks that point today. Such an isobar should get a row at that state, labelled as a Cp maximum rather than a phase-boundary crossing, so users can see the pseudocritical point.

Today `fillState` walks `StateQuantities` and asks `stateCell(s, q)` for each cell, so a row holds the functions of state and the derivatives. `fillSaturation` pushes the coexistence properties and the per-phase derivatives. It builds each phase's state with `Globals::state` at a volume from a local `saturatedVolume`, which nudges the volume just outside the two-phase band. `saturationColumns` lists exactly those columns, then InRange and Kind. For isobars, `findCrossings` only looks for a saturation temperature. Above the critical pressure it finds nothing, and every crossing row is written as `RowKind::Crossing` with a Kind cell of 1.0.

The transport quantities now sit in the `Quantity` enum and in `StateQuantities`, so the state paths pick them up through the index loop. Each of them would otherwise go through the single-argument `stateCell`, and that call evaluates `Transport::of(s)` afresh per quantity. I'll compute the transport properties once per row in `fillState` and use the overload that takes them. In `fillSaturation` I compute them once per phase next to the state. After the derivative columns I append surface tension as a single, sideless cell, then each transport quantity for liquid and vapour. `saturationColumns` must list them in exactly that order, or headers and cells drift apart. `SurfaceTension` is placed after `Kind` in the enum. The state-path rows are sized `kind + 1`, so probably that keeps surface tension out of them.

`saturatedVolume` moves to the shared cell helpers, because the new `saturated()` there needs the same nudged volumes. I drop the local copy rather than keep two. I also switch phase states, density-driven isotherm rows and isochore rows from `Globals::state` to `InputPair::stateAt`. The crossing rows already use it. At the critical temperature both saturated phases are the critical state, and I want derivatives taken at their limits rather than whatever the raw evaluator returns there. I still need to confirm that `stateAt` gives the same values as `Globals::state` away from the critical point, so existing tables don't shift.

For the Cp maximum I branch on `P > CriticalPressure` in the isobar case. I get the temperature from `Pseudocritical::temperature(P)`, the same search the diagram's Cp-maximum line uses. I skip it when there is no result or it falls outside the requested range. The volume comes from `Globals::Volume(*T, P, 0)`, and the row is kept only when that volume is positive. A pressure exactly equal to the critical one still takes the saturation branch. I could reuse the diagram's cached curve and interpolate, but a table row should sit on the true maximum of its own isobar, so I solve it directly. `Crossing` needs a kind, and every existing construction must now say `RowKind::Crossing`. The crossing row then takes `c.kind` and writes it numerically into the Kind cell. The front ends that read that cell as 1.0 need a look: they should decode the enum value, and `RowKind::Crossing` must probably stay equal to 1.

Several edge cases come from `transportCell`. When the transport evaluation did not solve, the cell is failed. When it solved but does not apply, the cell is empty. When the phases don't coexist, surface tension and every per-phase transport cell are failed, matching the derivatives. Units for the new dimensions go through `inUnits` in the state paths. On saturation rows the transport cells come straight from `transportCell` without `inUnits`, and surface tension is a raw `Cell::value`. I should check whether that is intended or whether they need converting like the rest.

Tests should pin down several things. The saturation header count and order should match the cells. Transport cells on a state path should equal `Transport::of` of the same state. A supercritical isobar spanning the pseudocritical temperature should yield exactly one row whose kind is `CpMaximum`, at that temperature. A subcritical isobar should still give one ordinary crossing with the old Kind value. A saturation row at the critical temperature should hold finite values on both sides.